When a cell is being edited and the user leaves the editor some way other than Return, for example by clicking into the search field, the text is saved but the current cell probably jumps down a row as if Return had been pressed. Only Return should advance to the next row. Any other way of ending an edit should save the text and keep the current cell where it is.

Right now `closeEditor` decides whether to move down only from the end-edit hint. If the hint is `SubmitModelCache`, it treats the edit as finished by Return and makes the next row current. The comment assumes the delegate sends that hint on Return only. The reported behaviour suggests the delegate probably also sends it when the editor loses focus, which still needs a look. If so, the hint alone cannot tell a Return apart from focus moving away. The view does see the editor's Return, though: it comes up to `keyPressEvent` unhandled while `state()` is `EditingState`, just before the delegate commits and closes the editor.

So I'll record that moment in a new member, `m_returnEndsEdit`, declared in the header. `closeEditor` will read it and reset it with `std::exchange` on every call, whatever the hint, so a stale flag cannot carry over to a later edit. The move down will then need both `SubmitModelCache` and the flag. Any other close goes through `QTableView::closeEditor` and stays put. A test should type into a cell, move focus to the search field, and then check that the field holds the typed text and that the current row has not changed.